The sources are formatted by hand and it shows. Many lines run well past a hundred columns. Some if/else chains sit on one line each and others do not. Trailing comments are aligned with varying runs of spaces. Access specifiers are indented differently from class to class. Reviews get noisy, and any editor that reformats on save produces unrelated churn. I want the whole code base, tools, readers and tests alike, brought to one consistent style that an automatic formatter reproduces exactly. Nothing may change in behaviour: help text, error messages and output must stay byte-for-byte the same.

The mesh tool's source mixes several habits. The big `apply` function dispatches options through an else-if chain. Short branches such as `if (key == "nx") s.box.nx = integer("nx");` each sit on one line, next to braced branches that span several. Error messages are built by concatenating strings into `Usage`, and many of those lines reach 110 to 120 columns. Trailing comments on `Settings` members are padded to line up with each other. The other sources share the same drift: the Gmsh type table packs several entries per row, and `public:` is flush left in the tokenizer and lexer classes. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

I will run one formatter over every source file instead of fixing the worst lines by hand. A hand pass would leave the next contributor with the same ambiguity, while a formatter gives a fixed point that can be checked mechanically. I take its rules as they come. The column limit is probably 100. An if that has an else gets broken so that each branch body is on its own line. Trailing comments get two spaces before them, unless they line up with a trailing comment on a neighbouring line. Access specifiers sit two columns in from a four-space class body. This makes the option dispatch in `apply` and the `jaumann` on/off branch noticeably taller. I could configure the formatter to keep short if-else pairs on one line, but that rule is harder to get consistent across the chain's braced branches. I would rather have predictable output than compactness.

The cases I have to watch are those where formatting could touch content. The `kHelp` raw string has a first line wider than the limit. A formatter cannot break inside a raw string, so it will move `R"(` to the next line after the declaration. The literal's bytes stay identical, so the help output does not change.

Long messages such as the `--time` "last time must lie beyond the end time" text are already split into adjacent literals. Rewrapping only moves where the break falls between them, so the concatenated text is the same.

The comment after the `commtext(0, {{}})` call will move to the wrapped continuation line. That is cosmetic. In the test sources, command-line arguments passed to `tool` also get rewrapped. Where a literal is already split, as in the partition test's box command, the pieces still concatenate to the same argument string. Where the type table in the Gmsh reader goes one entry per row, its order and values must stay untouched. I will scan the result for any literal the formatter may have split differently from what I expect.

Beyond the mesh tool, the same pass goes over the deck lexer (its `kLineWidth`/`kMaxWords`/`kWordWidth` comments), the Gmsh reader and the partition tests. Doing it all at once avoids a second round of whitespace-only churn later. The formatter's settings probably need to live in the repository so that editors and any check pick up the same rules. That placement still needs a look against how the build is organised. Reviewers should be told that the change is whitespace and line breaks only.

For verification there is no new behaviour to pin down. The existing tests are the guard. `BadInputIsRejectedWithAMessage` compares exact error texts, so it would catch any message that changed while being rewrapped, and the partition tests exercise the mesh tool end to end. If the project can afford it, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.